The C interface that the front end loads only knows the slider lessons. The transient lessons already exist in the library, but the front end cannot list them as tabs, read their descriptions, or run them. We want every lesson tab, slider and transient alike, to be counted and described through the existing tab calls. The front end also needs a way to learn which interactive elements a lesson offers and to send a lesson's parameters for checking, getting a JSON answer back. Without this, the transient material cannot be reached from the UI at all.

Today `vorneta_tab_count` returns only `sliderLessons().size()`. `vorneta_tab_json` builds its cached texts from slider lessons only. Both it and `vorneta_lesson_new` check the index with `isTab`, which accepts `0 <= tab < sliderLessons().size()`. So transient lessons never reach the front end. To expose them, I make the tab count the sum of both collections. I append the transient lessons' JSON after the slider ones, so slider indices stay where they are and transient tabs follow them.

Once the tab range is wider than the slider range, one shared `isTab` becomes misleading. `vorneta_tab_json` should bound-check against `texts.size()`, which now covers both kinds. `vorneta_lesson_new` must still accept only slider indices, because it builds a `SliderSession` from `sliderLessons()[tab]`. A transient index passed there has to keep returning nullptr and never read past the slider vector. So I rename the helper to `isSliderTab` to say exactly what it checks, and I write the general bound inline in the JSON function instead of growing a second helper. This relies on `toJson` having an overload for `TransientLesson`. I still need to confirm that in the transient lesson header and add it if it is missing.

Running a transient lesson does not fit the stateful `vorneta_lesson` handle. The shape I choose is two stateless entry points. `vorneta_lesson_controls` returns a cached description from `lessonControlsJson()`. `vorneta_lesson_check` takes a query string and returns `lessonCheckJson(query)`. Both helpers live in a new lessoncontrols module, and its header needs including here. The check call keeps its answer in a function-local static string, so the returned pointer is only valid until the next call, and the call is not reentrant. That matches how the tab JSON already returns static storage. A null query becomes an error JSON rather than a crash. Exceptions are caught and turned into error JSON, as `vorneta_lesson_step` already does. The new exports also have to go into the C header and the front end's binding list.

Tests should pin down several things. The tab count equals slider plus transient counts. Index count-1 returns a transient description, not the error. Index count and -1 return the "nie ma takiej zakładki" error. `vorneta_lesson_new` returns nullptr for the first transient index. `vorneta_lesson_check(nullptr)` returns the missing-parameters error.